The test helpers and several test files shorten std::filesystem to the alias `fs`. The helper header declares that alias inside the shared doctest namespace, and at least one test pulls it in with `using namespace doctest;`. This makes `fs` a name the tests depend on and that can collide with other project names. An unqualified `fs::path` is at risk of becoming ambiguous or resolving to the wrong thing. I want every test to refer to the standard filesystem library by a name that cannot be mistaken for a project namespace, used the same way everywhere. Test behaviour must not change.

Right now the helper header opens `zedireve::app::doctest` and declares `namespace fs = std::filesystem;`. Every helper in it is written against `fs::path`. That covers `write_bytes`, `read_bytes`, `sized_file`, `write_archive`, `write_ver1_archive`, `write_sparse_archive`, `rename_first_entry_in_place`, `open_doc`, `expect_extraction_onto_the_archive_refused`, the `kHoldLock` helper lambda, `LockOfAnotherProgram` and `expect_commits_to_meet`. The commit tests do `using namespace doctest;` and then write `fs::path` and `fs::directory_iterator` with no alias of their own. They get `fs` only through that using-directive. The controller tests and the batch-start UI tests each declare their own `namespace fs = std::filesystem;` in an anonymous namespace.

The trouble is that `fs` is a short, generic name, and the header leaks it into every file that uses the doctest namespace. If a namespace or alias called `fs` exists or appears anywhere in the enclosing `zedireve` or `zedireve::app` scopes, lookup can go wrong. It may find a project name instead of std::filesystem, or the using-directive may make the name ambiguous. I haven't confirmed which project name, if any, clashes today. That still needs a look. Either way the fragility is real, because the header exports an alias whose meaning depends on what else is in scope.

I'll rename the alias to `stdfs` in the header and in each test file that declares or uses its own. The new name says what it is and is unlikely to match anything the project defines.

I considered spelling out `std::filesystem::path` everywhere. That makes the long helper signatures, such as `expect_extraction_onto_the_archive_refused` and `expect_commits_to_meet`, noticeably longer for no gain. I also considered dropping the alias from the header and letting each file declare its own. That would break the commit tests, which rely on the header's alias through the using-directive, and it would leave two spellings across the suite. One distinct name used everywhere keeps the files consistent.

The rename changes no types. `stdfs::path` is the same `std::filesystem::path`, so the inline helpers keep the same signatures and linkage, and callers that pass paths built with `/` on `test::ScratchDir` are unaffected. The risk is incompleteness. Any file that keeps writing `fs::` after the header stops providing it will fail to compile, and that includes the commit tests, which never declared `fs` themselves. The header, the commit tests, the controller tests and the batch-start tests all need the same sweep, covering `fs::exists`, `fs::resize_file`, `fs::create_hard_link`, `fs::create_symlink` and `std::vector<fs::path>`. Other test files that include the header or keep a local `fs` alias probably exist too. A search for `fs::` and `namespace fs` across the test tree should catch them.

No new test is needed, since nothing about behaviour changes. What has to hold is that the whole test suite builds with the doctest helpers in scope and that the existing tests still pass unchanged. That covers the sparse archive writers, the lock-holder helper process, the extraction refusal messages `kMayBeTheArchive` and `kIsTheArchive`, and the commit-wait tests. After the sweep, a build where no file in the tests still uses a bare `fs` alias is the check that the rename is complete.